The tracking tests are spread over many small cases that each build a fresh stereo setup to check one detail. Several of them repeat work or overlap: latest-image and stale-set checks, two IMU buffering tests, the non-inertial IMU test, the extreme-stamp overflow test and the unmatched camera-name check. Each test file also defines its own copy of the millisecond constant. I want the same behaviour covered by fewer, denser cases. Where assertions are loose today they should be tighter: the exact refusal log text and its throttling, and the repacked image's pitch. The suite should read as a specification.

Today the tracking file declares its own `kMs` and has one test per small fact. `OnlyTheLatestImagePerCameraIsKept` and `StaleSetsAreDiscardedSilently` each build a `StereoSetup`. `ExtremeStampsDoNotOverflow` builds another setup only to send an `int64_t` min and max pair and see one skew reject. `ReportLogsEveryCounter` checks the full counter line of `report()`, and also shows that "left_ir" is not a rig camera. The IMU behaviour is split over three tests. The depth, pose and binding test files also carry the same `kMs` copy, so the constant probably belongs in the shared support header. All of them include it already.

I fold the cases into the stories they belong to. The overflow pair goes at the end of `SkewLimitAndSetStamp`. The counters there already stand at one skew reject, so the min/max pair must bring `skew_rejects` to 2. Latest-image and stale-set checks become one test. Two left images with seeds 1 and 2 and a right image at 11 ms form the first set, and the tracked left bytes must match seed 2. Sets at 11 ms, the same stamp, and at 9 ms are then refused without logging, and `frames` stays at 1. A lone right at 12 ms makes no set, which shows the slots were emptied, and a left at 12 ms completes one. A "left_ir" image at 13 ms must raise `unmatched_images` to 1. That keeps the name-prefix check without going through the report line.

Dropping `ReportLogsEveryCounter` is the cost. I still need to look at whether `report()` and its counter line are exercised anywhere else.

The IMU merge needs care with the arithmetic. Five samples come before the tracker and count as `imu_dropped_before_start`. After the set at 10 ms, 2050 samples run from 11 ms plus i, then come 20, 21 and 25 ms, which is 2053 samples in all. Only the newest 2048 are buffered, so 11 ms+0 through +4 fall out. Pairing at 20 ms forwards the kept run from 11 ms+5 to 11 ms+2049 plus the 20 ms sample, 2046 in all. The stamp itself is included, and `imu_before` for that track is also 2046. The front sample has angular velocity 5, the back one is at 20 ms with 9.81 linear acceleration, and the sequence is sorted. The buffer keeps 2, and the set at 30 ms brings the totals to 2048.

The non-inertial part then runs in the same test after `cuvslam_double::reset()` with a plain setup. Nothing reaches the script and nothing is buffered. I replace the old at-most-one bound with an exact count of 1 for the full refusal line ("odometry_mode 0 does not read IMU measurements; only modes 1 and 4 do"). That pins both the message and the throttling for 30 samples.

For repacking, I compare encoding, data type and pitch together as one tuple, with pitch expected to be 0, and keep the row-by-row byte check. The skew counters also become a single pair comparison. Any test still using `kMs` must pick it up from the shared header once the local copies are gone. `std::is_sorted` needs `<algorithm>`, probably reached through that header already, which I have to confirm. I add `<limits>` here because the overflow case in this file uses `std::numeric_limits`.